On a new day the status panel's next-match countdown is one day short. The panel is painted after the day's advance-ticket sale has already lowered the count, so the window never shows the count for the new date. The calendar reveal also copies only the day's words, not the whole sheet. Three manager counters have names that contradict what they hold, which makes the ticket code hard to follow. The panel should show the new date's count, and the counters should be named for what they hold.

Today `QueueDatedSteps` moves `g_gameDate` on by a day and then runs `SellAdvanceTickets`, which decrements `g_manager.daysToNextMatch`. It then runs `SellSeasonTickets`, and only after both does it call `PaintNextStatusPanel`, so the panel reads a count that has already moved on. I will paint the panel right after the date changes and before the sales. The count held between days then reads "from tomorrow, 0 on its eve", and the comment on `daysToNextMatch` has to say that.

I also want `ReadStatusPanelContents` to take that count as an argument rather than pick it up itself. This makes the order visible at the call site. `PaintNextStatusPanel` then stores the date and the next-match value it painted. `RevealStatusPanel` currently clips the strip to the rows of the day's words. It should reveal the whole calendar strip, with its comment reworded to match.

The counter names also mislead. `seasonTicketsSold` holds the most tickets the sale can reach, so it becomes `seasonTicketTarget`. `seasonStartCounter` holds the days the sale still runs, so it becomes `seasonTicketDaysLeft`. `nextMatchSeasonTickets` holds advance sales for the next match, so it becomes `advanceSalesNextMatch`. Only the names change. The field order in the season-run save list and the counter-fill test stays as it is, so the saved layout should not shift.

In this test file, the season-ticket sale test keeps its checks with the new names: four sale days, the days-left counter ending at -1, and a balance of `sold[5] * 1000 * 11 / 100`. The calendar-reveal test passes `g_manager.daysToNextMatch` to `ReadStatusPanelContents`.